The `vixo print` command cannot be used in a pipeline. It reads only named document files and writes the PDF only to a named file, so it cannot take a document from standard input or send the PDF to standard output. When some files are skipped it still exits with status 0, so scripts cannot tell that part of the job was lost. The skip warnings also name files in a different form from the other commands. I want `-` to work as an input document and as `-o -`. Any skipped file should give status 1 after the others are printed, and the help text should say both things.

Today `WritePdf` gets its files from `ReadableDocuments`, which splits the arguments into readable paths and a list of skipped ones. A local `warn` lambda prints "cannot read '…'; skipped" for each skipped path, both before printing and again for anything the print callback reports in `printed.skipped`. The output always goes through a `QSaveFile` named by `out`, which is committed at the end. The function returns 0 whenever the job succeeds, at least one file printed and the file is committed. So a partial print looks like full success to the caller, and there is no way to use `-` on either side.

The print callback reads each document by its path. So I can't just hand it a stream for standard input. Instead, I'll copy standard input into a `QTemporaryDir` as "stdin.svxo" and pass that path along. I'll write a new helper, `PrintableDocuments`, that walks `commandLine.Arguments()`. It asks `InputDocumentProblem` about each path. When the path is the standard stream, it reads it with `ReadInputBytes`, capped at 64 MiB. If the first non-blank bytes are not "VIXO", it refuses the data as "not a dot document (no VIXOA4 or VIXOB5 header)". If the data passes, it stores it with `WriteFileAtomically`. A second `-` would name the same scratch file, and standard input is already used up by then. I catch that by checking whether the scratch path is already in the list, and report "standard input was read already". When `ReadInputBytes` fails, it probably prints its own message, so I only count that case as skipped without printing another warning. Every other problem gets one "vixo print: NAME: problem; skipped" line, with the name passed through `Printable`. That matches the wording the other commands now use.

On the output side, I'd rather not write the PDF straight to stdout as it is produced, because a failure partway through would leave half a PDF in the pipe. So when `out` is standard output, `QPdfWriter` writes into a `QBuffer` over a `QByteArray`. Only after the job succeeds and at least one file printed do I hand the bytes to `WriteOutputFile`. That keeps the "whole or not at all" promise the comment makes for files. For a named file, `QSaveFile` stays as it is. Open and commit failures move to `commandLine.FileError` with the device's `errorString()`, in place of the plain "cannot write" text.

The skip count now runs through both stages. Files rejected up front and files the callback skips each add one. If anything was skipped, the function returns `kExitFailure`, but only after the PDF is committed or written. The fatal paths are unchanged: "no file could be read; nothing was written" when nothing remains, and a failed job still calls `Fail`. The help text needs two new lines, one saying that skipping sets status 1 and one describing `FILE -` and `-o -`.

There are edge cases to keep in mind. Standard input that is empty or all whitespace must be rejected without reading past the end. That is why the header check first tests `find_first_not_of` against npos before comparing. `PaperOfFile(files.front())` has to work on the scratch copy, and it does because the copy is a real file. The scratch directory must outlive the print, so it lives in `WritePdf` itself.

Tests should pin down several behaviours. Piping a valid document into `vixo print - -o -` should give PDF bytes on stdout and status 0. A mix of a missing file and a good one should still write the PDF, print one skip line, and exit with status 1. Giving `-` twice should report "standard input was read already". Non-dot text on stdin should be refused with the header message. A failing job should leave an older output file untouched.